The logic that turns a reported break into a confirmed counterexample exists as two hand-copied versions. One is in the timed walk, where each violated member is shown. The other is in the pass-by-pass decision. Both rebuild the run on the search's path, replay it on the real loop, and write the same "spurious: …" or "confirmed on the real loop" notes. The two can drift apart. Both paths should share one implementation so that verdicts and notes stay identical.

Today `runWalk` calls a local `showBreak(w, m)`, which reads the trace from `w.in->context`, builds the path with `breakPath(w, m)`, and uses `w.bounds`. It tries `walkWitness`, then `walkConfirm`, and either marks the result `VERDICT_NOT_CHECKED` with a "spurious" note and clears the runs, or appends " (confirmed on the real loop)" and keeps the single run. `passMembersDecide` does the same steps inline with `searchPath(...)` and `noBounds`. The only differences are how the path and bounds are obtained. So the shared piece should take the trace, the requirement, the path, the bounds and the result explicitly, and each caller keeps building its own path.

I'm moving it next to `walkWitness` and `walkConfirm`, declared in the same header, rather than keeping it in the walk file and exposing `Walk`/`Member`. That way the pass code doesn't depend on walk internals. The note texts must stay exactly as they are, including the parenthesised original note. So must the rule that only `result.runs.front()` is used and that it is copied before `result.runs` is reassigned. A test should check that a real break and a spurious one give the same verdict and note text whether the requirement is decided on the pass or by the walk.